The comments in the terminal program's test file take several wrapped lines to say little. Examples are the file header, the note on command lines and the note on session key texts. They should be shorter and still exact, matching the terser style the other test files are moving to, so the tests are quicker to read.

The test file opens with a three-line header. It says the file covers the terminal program's parts: its command line, the profile it reads and the session key text it accepts. It also says the whole program runs against sshd in the end-to-end test. command_lines_data carries a two-line note explaining that only the launcher's own line is taken and that `position` names the refused argument, empty when accepted. credentials_data has a three-line note on the two-minute window either way of the stamp, the single installation, and what the `refusal` column holds. The other test files are being cut to one- or two-line comments, and this file should match.

I will shorten each comment to a line or two. Every fact a reader needs to fill in or check the data columns stays. The pointer to the end-to-end test goes, since the sshd test's own header now describes it. No code or test data changes, so no new test is needed; the build and the existing rows simply have to still pass.